When the discount authorisation code is asked for in the collections (cobrança) screen, the code appears in plain text as it is typed, so anyone nearby can read it. It should be hidden as it is typed. The screen also reads the code from a different `sistema.ini` key than the cashier's prompt does. Both should use the same key, `[Cobranca] Autorizacao`.

Today the TmovCobranca constructor sets CodigoAutorizacao to "6294". It then overrides that with `[Cobranca] SenhaAutorizacao` from `sistema.ini` when the value is non-empty. The cashier's prompt probably reads `Autorizacao`, so the two places can disagree, and I want one key to rule. I'll read `Autorizacao` and stop reading the old key entirely; I won't fall back to it. The settings test should write both keys with different values and expect the `Autorizacao` one.

In SenhadeAutorizao1Click, the fallback branch calls Dialogs::inputText with an empty default. That echoes the code openly. I could find the QInputDialog and set its echo mode myself, but that would bypass the responder the tests use. Instead, DialogRequest gets a masked flag, showInput sets Password echo when the flag is on, and a Dialogs::inputPassword helper builds the request. Cancel returns an empty text with ok false, the same result inputText gave here. The cobrança test should check that the request just before the "Autorizado!" message is an Input and is masked. A Dialogs test should check the real dialog uses Password echo.